When the chosen file can't be read, the plan and write commands still open the port and run a memory check before stopping with "OPEN ERROR". An unreadable file should stop the command before any port opens, so nothing touches the unit for a bad path.

Today the real session's Write does the file test, shows kOpenFile on failure and sets FileTitle. But Write only runs after ReadPages, so a missing file is found too late: the port has already been opened for the memory check. I want a separate step on FlashSession, PrepareTransfer, returning bool, that the command line calls before ReadPages. It does the file test, FileTitle and the flags. Write then keeps only the transfer run. I'd rather not fold the test into ReadPages, since the info command reads pages with no transfer in mind.

This file is the fake session used in the command tests. It has to implement the new pure virtual, and returning true is enough for the existing scenarios. It also has to follow the rename from LoadedImage to imagebuf::ImageLoad for its image member and LoadImage. A test should pin down that a failing PrepareTransfer ends the command with zero ReadPages calls and the OPEN ERROR status. That probably needs the fake to be able to return false later.